An AIFF sustain loop can name markers the file does not have, or it can point past the end of the wave. Today neither case is explained. A loop whose markers are missing may even be taken with meaningless bounds. What is wanted is that such loops are never used. The info output should also say why the stored loop is not used, the same way it already does for a forward loop from sample 0.

Right now PlayedLoop rejects a loop only when it is not a forward loop, when Start is not below End, when the sample count is not positive, or when the end (End, plus one unless EndExclusive) is past SampleCount. It has no idea a sustain loop's markers might be absent. The struct is getting a MarkersMissing flag, and when it is set Start and End mean nothing. So PlayedLoop has to refuse the loop on that flag before anything else, or it might still build a loop out of junk values. StoredLoopNotUsed currently reports only kLoopFromZeroNotInBank and returns null for everything else. I want it to check MarkersMissing first and return kLoopMarkersMissing. If PlayedLoop accepts the loop, it keeps the from-zero answer. If PlayedLoop refuses it, it returns kStoredLoopOutsideWave for a forward loop with Start below End whose end lies past the wave. I clamp SampleCount at zero with std::max so a negative count compares sanely. Reversed or non-forward loops still get null, because nobody would expect those to play. I'm repeating the end computation rather than adding a helper. It is short.

The header comment and both new message constants need updating. Their English forms also belong in the core-text test. The info text and JSON should show unknown points for missing markers. A test should write AIFF files for four cases: no marks, an end past 5000 samples, a loop from zero, and a loop inside the wave. It should check both LoopEnd and the reason returned for each.